Two record tests, CatalogRecordsTest.PrintedForms and CatalogFileRecordsTest.DecodedAndPrintedForms, each define the same case struct (a factory, an input JSON, an expected printed form) and the same decode-then-marshal loop. Every fix or tweak to that checking logic has to be made twice, and the two copies have already drifted in their trace output. We want a single shared check that both tests use, with each test keeping only its table of cases.

Right now each test builds a vector of Case values holding a make lambda, an in string and a printed string. An empty printed string means decoding must fail. Each test then loops over the cases. It creates the message, calls sdk::DecodeRecord, and either expects an error or asserts success. On success it marshals sdk::RecordJSON of the message with json::Marshal and compares the result to printed. The two copies differ only in SCOPED_TRACE. The catalog one prefixes the descriptor name, while the file one traces only the input. The name is the more useful label, since several rows share the same input shape.

I'll add one helper, ExpectDecodeAndMarshal, that takes the case list as a braced initializer. Both tests then become a single call wrapping their existing rows, and the rows stay unchanged. It probably belongs in a shared test header that both test files include. That header needs the Case struct, gtest, the protobuf Message, sdk and json. Each test file should include it, and their now-unused includes for functional and vector can likely be dropped.

The helper keeps the empty-printed convention for failure rows. It uses the richer trace with the descriptor name. It keeps ASSERT_EQ on decode success so a failed decode does not cascade into a bogus comparison. Because ASSERT in a helper returns only from the helper, a row whose decode or marshal fails ends the remaining rows. That matches the current behaviour.